The entry table model has two ways to refresh rows after entries change. One refreshes a single row. The other refreshes every row that a caller-supplied predicate accepts, or every row when no predicate is given. Callers pass closures that re-derive which entries changed, even though the session already knows exactly which entries a change touched. The table should refresh precisely the entries the session reports as changed, or all of them, and announce this to views as one change. The model tests need to exercise that single path.

Today the model exposes `update_row(int)` and `update_rows(std::function<bool(std::size_t)>)`. The single-row version bounds-checks the index against both `rowCount()` and `entry_count()`, recomputes the row's status mark, and emits `dataChanged` for that row. The multi-row version scans every row up to the smaller of those two counts and calls the predicate on each one. It then emits one `dataChanged` covering the first through last updated row. Callers have to rebuild a "which rows" closure themselves, like the test's `!list[i].manual`. That duplicates knowledge the session has when it applies a change.

I am replacing both methods with one `update_rows(const ChangedEntries&)`. It takes the session's description of a change: either an `all` flag or an ascending list of indexes. I am not keeping a predicate overload next to it. A predicate invites callers to guess again at what changed. One entry point also means a single-row refresh and a bulk refresh behave identically: the mark is replaced, "search_hit" is dropped, and one signal is sent. The header only forward-declares `ChangedEntries`, so `<functional>` goes away there and the implementation file includes the session header.

The edge cases carry over. The list can be cleared or replaced between rebuilds. I still clamp to `min(rowCount(), entry_count())`. Because the indexes come ascending, I stop at the first one past that bound instead of skipping it. If nothing is updated, `first` stays equal to `rows` and no signal is emitted. That covers the old `ListReplacedBeforeRebuildIsReadSafely` case, where row 1 is refreshed after `list.clear()`. With `all`, every row up to the clamp is refreshed. When only some rows change, the emitted range spans first to last. So rows 0 and 3 still produce a single 0..3 change, while row 2's marks are recomputed and the skipped row 1 keeps its hit.

In this test file, every `update_row(n)` becomes `update_rows` with a one-element change. The predicate call passes the explicit indexes {0, 2, 3}. The no-argument bulk call becomes `ChangedEntries{true, {}}`. To keep the tests readable I am using a shared `test::changed({...})` helper from the window test support header, so this file now includes it. I am also renaming the spy from `changed` to `spy`, because otherwise the local would share the helper's name. The test name changes to say "changed rows" rather than "accepted rows". The other UI tests that call `update_row` need the same edit. The main window tests move to reading data through `session()` and editing via the session's change path, which is why the support header also gains edit helpers.

The tests should pin down three things. First, a single changed index yields exactly one `dataChanged` whose top-left row is that index. Second, a sparse set yields one signal spanning its ends, without touching rows outside the set: row 1's "search_hit" survives. Third, the `all` form clears every hit. The replaced-list case must not crash or emit for rows beyond the current entries, and the hidden-row and drawing tests must still see refreshed cells and marks.

I also need to check the other callers in the window code. They probably have to be rerouted so they pass what the session reports instead of building their own predicates.